The board has a Hint command, but no way to watch the game solve itself. The wanted feature is a Game › Demo command that plays the current deal out move by move from the solver's answers. Any other command stops it. In a lost game it offers Shuffle. Tests must be able to step it deterministically.

Today the window's BoardOptions carry the clock's timer, a solver and picture workers, and the hint companion BoardHints turns solver answers into a selected pair or a no-pair message. A demo fits inside that companion. The same searches that answer Hint can answer "what next", so BoardHints should own it rather than frmBoard or a new parallel solver path. That keeps one solver worker and one place where answers arrive. While the demo is asking, ShowHint and ShowNoHint pass their answers to the demo instead of acting on them.

The demo needs a pacing timer, three steps to a move. Like the game clock, it should be injectable. I add a DemoTimer pointer to BoardOptions that defaults to null, meaning BoardHints builds a real timer, so the test bench can pass a manual timer and fire the steps by hand. ApplyPreferences' comment grows to mention the helpers. Closing the window has to stop the demo before the solver. Tests should pin down that stepping the timer plays pairs, that another command stops the demo, and that a lost position yields the undo explanation.